Saving the text to an audio file cannot include spoken answers. In the trainer, each item is played in Morse, then spoken, then played again, but an exported file holds only the Morse. Users who want to practise away from the program need the export to offer spoken answers in the program's voice. They also need control over the pauses, whether the Morse repeats, and how loud the repeat is.

The export choice today carries only the path, the quality, the noise and the band flag. I plan to give it an optional answer layout. The dialog will hold a checkbox, three pause boxes, a repeat checkbox and a repeat level, and SaveAudio1Click will copy the layout into the render job together with the program's AnswerVoice and AnswerVoiceWpm. An export test can show that "E" with its answer lasts over two seconds longer than "E" alone.

Because the live trainer and the export should now share one answer layout, the trainer test SpokenAnswersComeBetweenTheQuestions becomes fragile. It cuts Device->Samples() at the sizes taken after Ask() and after Tick(8). That assumes the voice is written entirely during those eight ticks and the repeated q only afterwards. Once the pause after the Morse is part of the layout, those boundaries probably no longer line up. Instead I will take the tone runs of everything the output produced from its mark onward and check the shape. The first four runs and the last four are q. The span from run 4 to the fifth run from the end exceeds 0.3 s. Run 4 starts more than a tenth of a second after run 3 ends, which is the pause before the voice. Asserting more than eight runs first keeps the indexing valid. The Memo1 check for "q" stays as it is.